Several test sources no longer match the project's formatter settings. Includes are out of alphabetical order. Some case tables are hand-aligned into columns, and a number of lines run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their real change, which makes reviews noisy. I want these test files brought into line with the formatter's output so that running it again leaves them untouched. No test may change in meaning: the same cases, names and expectations must remain.

Right now the bitmap test file includes engine/template_expansion.h before engine/session.h, which breaks the sorted include order the formatter enforces. Several tables are laid out by hand as grids with two to five entries per row: the rejection cases in ParseBmp and the number-text cases in ReadBitmapRequest. A few statements are also wrapped differently from the formatter's choice, such as the MarkerParams loop, which fits on one line, and the EXPECT_LT on peak memory growth, which runs past the column limit. The other test files have the same kinds of problem: long signatures in the param-builder helpers, drifting comment alignment on kInit, kText, kByte and kFileCmd, and overlong MustRead and Gb calls.

There is no bug behind this. The files do not match what the formatter produces. The cost shows up later, because the next person who formats a touched file gets all of this as churn in their change.

The code itself offers another option. The grids look deliberate, so I could fence them with formatter off/on markers and keep the columns. I'd rather not. Exemptions like that pile up, and a grid is easy to misalign when someone adds a case. Nobody will keep the columns tidy by hand. One entry per line also gives cleaner diffs when a case is added or removed. So I simply accept the formatter's output everywhere. That includes its choice to break one PackCase so that its trailing true lands on a line of its own, and to wrap the INSTANTIATE_TEST_SUITE_P calls in whichever style it picks.

One spot needs real care. In the command-file writer test, the expected bytes are built from adjacent string literals, and the literals are split on purpose. A hex escape like \xFF placed directly before B or 5 would swallow those characters into the escape. The formatter breaks that expression across lines, so I need to confirm it keeps each literal as its own token and does not merge them. The reordered includes also deserve a check: each header should be self-contained, so that moving session.h ahead of template_expansion.h changes nothing. Comments inside the PixelCase list have to stay attached to the cases they describe. Raw-string or multi-line test data elsewhere would need the same scrutiny if the formatter touches it.

Nothing else needs to change. No production code is involved, and no test names, parameters or expected strings change. Helpers like Dd and Tb keep their signatures and default arguments; only their line breaks move. The streamed failure messages, such as the peak-memory text and the per-case name tags, keep their wording.

I won't add new tests. The whole suite should build and pass exactly as before, with the same parameterised test names and the same number of cases in each table, and a side-by-side count of entries before and after would confirm that nothing was lost in the reflow. The real check is that running the formatter in dry-run mode over these files reports no further edits.